Closing the main window sometimes saves wrong settings. On Wayland it stores window places of (0,0) or the decoration offset, which overwrites the real ones. Where the window manager ignores a minimise request, the window is treated as minimised and its position is lost. The close should save only what is actually true.

Today saveWindowsOnClose switches on the state the toolkit reports. Qt reports a window as minimised as soon as the program asks, even when the window manager refuses and the window stays on screen. In the Normal state it also writes positionOf for both windows with no checks, and on Wayland those places read (0,0). The core therefore needs two more facts, and this UI helper file should supply them. placesAreKnown checks whether the platform name starts with "wayland". isOnScreen uses the native window's isExposed, because an iconified window is unmapped on X11 and hidden on Windows. I use exposure rather than windowState, since windowState only echoes what was requested. A widget with no windowHandle counts as not on screen.

TOpeningTitle passes both values into ClosingWindows. The core then treats "minimised but still exposed" as Normal and skips the position writes whenever places are unknown. The status code is still written. Tests should cover an ignored minimise, with places known and unknown, and Wayland in the Normal and Maximised states. They should also check that an existing GetGame section is left untouched.